Imported label files can assign names to port numbers no router protocol can address, and they can carry arbitrarily long names. Before they reach the editor, imported labels should be limited to real port numbers and a sane name length, the way names coming from a router are. The import banner should say how many labels were skipped.

Right now parseDelimited hands back a ParsedLabels whose sources and destinations maps take any 64-bit key and any string. So a file that names port 70000, or holds a megabyte-long cell, flows straight into the editor rows. I want one pass over both maps that erases every entry at or past maxPortNumber and cuts long labels. The keys are 0-based, so port 65535 is key 65534 and lowerBound(maxPortNumber) is the first key to drop. I'll count the erasures and return that count so importedBanner can report "skipped N beyond port 65535".

Truncation happens in place at maxLabelLength, which I'll tie to maxRouterNameLength with a static_assert. If the last character kept would be a high surrogate, I'll step back one so I never split a pair. Tests should cover a label at the exact length, one just over it with a pair straddling the cut, keys 65534 and 65535, and the dropped count.